The effect tests in this suite repeat the same setup wherever they play a module. Each one builds the same looped 32-frame instrument at a quarter of full scale. Each one then writes out the same steps: serialize the builder, load the module, assert that it loaded, make a replayer, and tick it a fixed number of times. This copying makes new tick-by-tick tests tedious to write and lets the setups drift apart. Please consolidate it so each test states only its pattern and what it samples per tick. Test behaviour and expectations must not change. A failing case in the table-driven test should still say which case it is.

Right now `TickByTick` loops over a table of cases. For each case it builds an `XmBuilder`, fills in the rows, and builds a `BuiltInstrument` inline: 32 frames of 0x2000, loopType 1, loopLength 32. It applies the case's optional instrument tweak, serializes, loads with `xm::LoadModule`, and asserts that the module came back, printing the reason if not. It then constructs an `xm::Replayer` and ticks `c.expected.size()` times, collecting `Read(replayer, c.field)` after each tick. `GlobalVolumeReachesEarlierChannelsOnTheSecondTick` repeats the same instrument and the same load-and-tick scaffolding. It samples the final volumes of channels 0 and 2 over 6 ticks. Nothing in the duplicated part has to do with what either test is checking.

I want two helpers in the anonymous helper area next to `Effect`. One returns the standard looped instrument, so `TickByTick` can start from it and still let the case mutate it. The other takes the builder, a tick count, and a callback that gets a const replayer after every tick. A callback keeps the helper ignorant of what is being sampled: one test reads a single field, the other reads two channels. Returning a vector of whole replayer snapshots would not work, because the replayer isn't obviously copyable. Returning one value type per tick would not fit the two-channel test. The callback takes `const xm::Replayer&`, which works as long as `channel()` is callable on a const replayer. The existing `Read(const xm::Replayer&, ...)` suggests it is, but I should still confirm that.

The helper has a gtest quirk. `ASSERT_TRUE` inside a function only returns from that function, so the helper has to return void. If loading fails, the helper bails out and the caller goes on to compare a short `got` against `expected`. That gives an extra, harmless failure on top of the real one, which is acceptable. I'll hold the module in a `const std::unique_ptr<xm::Module>` to make ownership explicit, and that needs `<memory>` included. I'm assuming `LoadModule` returns a `unique_ptr`. The old code used `auto`, so I should check the declaration.

Diagnostics need care. Before, the tick assertion and the final `EXPECT_EQ` in the case loop carried `<< c.what`. Once the ticking moves into a helper, it can no longer see `c.what`. `SCOPED_TRACE(c.what)` at the top of the loop body covers every failure, including ones raised inside the helper and inside the callback. The final `EXPECT_EQ` then no longer needs the streamed message. Inside the helper I'll tag the tick assertion with the tick index. That is more useful than the case name alone would have been.

Edge cases: a tick count of zero just builds and loads without ticking, which is fine. The callback runs after every successful tick, matching the old order of tick then read. If `Tick` returns false, the assertion stops the helper before the callback sees a bad state, as the old loop did.

No expectations change, so the tests themselves are the check. `TickByTick` should produce identical per-tick vectors for every case. The global-volume test should still see {64, 0, 0, 64, 64, 32} on channel 0 and {0, 0, 64, 64, 32, 32} on channel 2. If any of that shifts, the refactor has changed behaviour, most likely in the instrument defaults, the order of tick and read, or the tick count.